With the drag-and-drop setting on, pressing on a selected file in the file list's details view and then moving the mouse should start a drag that carries every selected file. Other programs could then receive the photos as local file addresses. Today the move only sweeps a selection, so files cannot be dragged out of the list. With the setting off, the list must keep its old behaviour, where the move sweeps a selection and no drag begins. Both cases need a test.

The test file already covers building drag data from a set of files and reading addresses dropped in by other programs. Nothing yet checks that the list view itself starts a drag. I want a test that presses on an already-selected item in the tree view's viewport, moves the mouse down with the left button held, and inspects what the drag carries. The test writes the DragAndDrop setting both ways, so it needs to be data-driven with an "on" row and an "off" row. In the "off" row, a move after a press has to keep sweeping a selection as it does now.

The hard part is that QDrag::exec runs its own event loop and blocks. I queue a zero-delay single-shot timer before the press. It fires inside that loop, finds the QDrag object as a child of the viewport, copies its "text/uri-list" data, and sends a mouse release to end the drag. If no drag starts, the timer fires during the later processEvents call, finds nothing, and leaves the carried bytes empty, which is what the "off" row expects. This only works if the view code creates the QDrag with the viewport as its parent. I should keep that in mind when I write the view side. I build the move event by hand with buttons set to LeftButton, because QTest::mouseMove does not carry the held button.

The expected bytes come from FileUriList over "a.bmp" and "b.bmp" in the photos folder, in selection order. That checks both that all selected files travel and that they are encoded the same way as the existing drag-data helper does. To get the press point, I search the model for the row whose text is "a". The test needs QDrag and QTreeView includes.